The transport-layer code (meter addresses, serial and TCP links, the port map) sits in a "link" folder with its types in the global namespace, while the port helpers use their own separate "portmap" namespace. This invites name clashes and hides where things come from. The transport code should live together under one folder and one namespace, and its callers should be updated so everything still builds and behaves the same.

Today MeterLine::open takes a bare MeterAddress, calls a free openMeterLink, and builds its serial error from portmap::deviceForPort. waitForTcp binds a bare TcpLink and connects to its connected and socketError signals. Once the transport headers move to "links/" and their types go into a links namespace, with the port helpers folded into that same namespace instead of staying in portmap, this file no longer compiles. Nothing about its behaviour needs to change: the error texts, the serial open-denied hint and the wait loop all stay as they are.

I'd rather qualify each name explicitly (links::MeterAddress, links::openMeterLink, links::deviceForPort, links::TcpLink) than put a using-directive in the .cpp, so it stays clear which layer a name belongs to. The header has to match, with its includes pointing at "links/...", its LinkState and TransactionLink members qualified, and open() and address() taking and returning links::MeterAddress. Other callers probably need the same edits, such as MeterSession's connect on TransactionLink::statusText and the command-line code. No new behaviour needs a test. A clean build of all targets is the check, plus the existing open and connect paths still passing.